There are two separate ways of running host programs such as mkfs.ext4, debugfs and losetup. The agent's image builder has its own spawn code, and the block layer's host services have another. They search different directories, capture output differently (one keeps stdout and stderr apart, the other merges them) and fail in different ways. I want a single host-level way to find and run programs that both the image builder and the block-layer image code use. It should keep the image builder's current behaviour: exit status, separate stdout and stderr, and a readable reason when a tool cannot be started.

Right now `runTool` in the image builder does everything itself. `findTool` walks PATH and then `/usr/sbin:/sbin:/usr/bin:/bin`, and accepts anything that `access(X_OK)` allows. `runTool` then builds two `O_CLOEXEC` pipes, sends stdin to /dev/null with `posix_spawn`, drains both pipes with `select` so neither one fills up, and waits for the child. The block layer's `blkhost` has its own `find_program`/`run_program`. It searches PATH plus /sbin and /usr/sbin, and it merges stdout and stderr into one `*output`. The two copies have drifted apart, and each new host-side tool or test would have to pick one.

The host layer is being given the one shared version. `host::find_program` takes a name containing '/' as it is. Otherwise it looks for the first regular executable file in PATH, /usr/local/sbin, /usr/sbin, /sbin, /usr/bin or /bin. `host::run_program` takes separate out and err pointers. Either may be null, or both may point at the same string. It returns the exit status, or 128 plus the signal, or -errno when the program could not start, with -ENOENT for not found. Given that, the spawn code, the drain loop, the `environ` declaration and the spawn.h and sys/wait.h includes no longer belong in the image builder. `haveTool` becomes a check that `host::find_program` returns a non-empty string. I could have had the image builder call `blkhost::run_program`, but that version merges the two streams, and the agent lives above the block layer. A primitive at the host level suits both callers better.

`runTool` has to keep its own contract, which its header comment documents: an exit status, or -1 when the tool could not start. So it forwards a non-negative result unchanged and turns a negative one into -1. It also writes the reason into `*err` when `err` is given: "name: not found" for -ENOENT, and otherwise the name followed by `strerror(-rc)`. That assignment replaces anything the host call may have appended to `*err`, which is fine because the program never ran. One improvement comes for free. The old code returned -1 without any message when a pipe could not be created, and now every failure to start gets a reason.

There are some differences in behaviour. The search now also covers /usr/local/sbin and skips directories or other non-regular files that pass `access`. The header comment for `runTool` has to describe the search as the host layer's search instead of listing "PATH, /usr/sbin, /sbin". The old code returned 128 when a child ended neither normally nor by a signal. I should check that the host version keeps the 128-plus-signal convention for the signalled case, as its documentation says.

Other files change along with this one. The block-layer host header loses its program functions, along with the thread set and `sleep_us`; the threads move to host.h as well. `image_mkfs_ext4` and `have_mkfs_ext4` switch to `host::`, and mkfs passes `&out` twice to keep its merged output. I also need to search the tree for any other `blkhost::run_program`, `find_program`, `threads_start` or `sleep_us` callers, since those would stop compiling.

Tests should cover these cases. A missing tool makes `haveTool` return false, and `runTool` returns -1 with `*err` set to "name: not found". A command that writes to both streams puts the text into the right string, and when out and err are the same string both streams land in it. A non-zero exit status comes through unchanged. A program killed by a signal reports 128 plus that signal. A name containing '/' is run as given, without any search.